Options currently needs the whole main window, Form1, just to be constructed. It looks up its three check boxes by name string and pulls the services out of the form. I want it decoupled from Form1 so it can be built and tested on its own with any parent, services and set of check boxes.

Today the Options constructor takes a Form1 and uses it for three things. It parents itself to the form, takes services_ from form.services(), and resolves check1_, check2_ and check3_ through form.control<QCheckBox>("Check1") and the two similar calls. So the header needs Form1, the source includes form1.h, and a test has to stand up the whole form. A typo in a name string only fails at run time. HoverEffects and WallpaperChange have the same dependency and are being reworked alongside this one, so I'll follow one pattern for all three.

The constructor should take an explicit parent, a Services reference, and a small struct of named check-box pointers. The class keeps a const copy of that struct, and every use goes through ui_.Check1, ui_.Check2 and ui_.Check3. I'd rather not pass three loose pointers, because the struct names each box and keeps the call site readable. The source now includes services.h directly instead of form1.h. Whatever constructs Options probably needs a look so it builds the struct from the form's widgets. A test should build Options with plain check boxes and a stub Services, then check two things. Toggling each box stores "start", "hide" or "random" as expected, and Check1's state decides between Command1_Click and Command2_Click.